When the program runs on a bare X server with no window manager, the keyboard often ends up nowhere once a message box or dialog opens. A box that pops up, for example from an error or from the '-' or '.' key, may not get keystrokes, and the user has to click into it before typing. Closing a box already hands the keyboard back, but opening one does not do so reliably. Each box should take the keyboard as soon as it appears, so that work done at the keyboard is never interrupted.

Today the KeyboardKeeper only reacts to QEvent::Hide on the program's other top-level windows, skipping tooltips and popups. After a hide it posts a single zero-delay timer that calls takeKeyboard on the active modal widget, or else on the main window. That covers closing, but not opening. A freshly shown box makes its own focus request, and without a window manager that request can come before the X server has mapped the window, or carry a timestamp the server ignores. The focus then stays on the root window, and one zero-delay attempt after a hide has the same weakness.

I want to handle Show as well as Hide, and replace the one-shot with a repeating QTimer, m_settle, that runs every 10 ms. On each tick it picks the target (active modal, else the main window) and checks whether QGuiApplication::focusWindow() is already that target's windowHandle. If so, or if the main window is hidden, or after 100 tries, it stops. Otherwise it calls takeKeyboard again. Each show or hide resets m_tries and restarts the timer, so a chain of boxes keeps retargeting to whichever window is current. A target with no native handle yet never counts as holding the keyboard, so the loop keeps trying until the cap.

The header comment for keepKeyboard needs to say that opening is now covered too. Keystrokes typed before a box appears are a separate concern: the type-ahead class in the main-window code probably handles them. A test should show a modal box without a window manager and check that focusWindow becomes its handle. It should also check that the keyboard returns to the main window after the box closes, and that the retries stop once the main window is hidden.